Showing a finished translation on the selection canvas stalls the UI. The whole typesetting, including loading fonts for the first time, happens in the same main-thread turn that displays the result. Callers that already have the typeset translation should be able to hand it over, and showing it should stay responsive.

Right now `TranslationLayer::setOverlay` always calls `Typesetter::typeset(*overlay_, displayImage, bounds)` whenever an overlay is present. Any caller that has already typeset the translation elsewhere, perhaps off the main thread while the translation runs, still pays that cost again inside the display turn. So I'll give `setOverlay` an optional `TypesetTranslation` that defaults to `std::nullopt`, and `SelectionCanvasView::setTranslation` will forward one. A missing overlay still clears `typeset_` even if a typeset was passed. With no typeset, behaviour is unchanged. Because the default argument keeps existing callers compiling, I prefer it to a separate overload. The header comment needs to say the typeset must match the overlay, image and bounds, since the code does not check that.

Fonts load per thread, so the text views can still stall the first time they lay out words. A static `prepareFonts(language)` on the text layer lets callers warm the faces in a turn of their own. Tests should pin down three things. A supplied typeset is used as given. Passing nothing still typesets. A null overlay with a typeset yields an empty result and no text layer.